The match finder is too slow on repetitive input. It already skips the search for every position inside a long run of one byte, but text that repeats a longer pattern at a short distance still gets a full chain search at every position. Each of those searches ends up finding the same maximum-length match, only one position further on. The chain walk itself also costs more than it should per search. I want these cases to run faster without making the chosen matches any less valid: every match must still agree with the input, and ties between matches must still resolve as they do now.

Today the caller's loop first asks `PassRun` how many upcoming positions lie inside a long run. For those it fills in a match of `kMaxMatch` at distance 1 and searches nothing. Every other position goes through `Find`. For ordinary strings that means `Walk`, which follows up to `kDepth` (32) chain links. For each link it checks one byte and then calls `Agree` byte by byte, stopping early once a match reaches `limit`. The skip only covers single-byte runs. A stretch that repeats, say, a 40-byte pattern gets searched at every position, even though each position simply inherits the previous one's match of 18.

I want to generalise the skip. If the previous match was the full 18 bytes at a distance d, the next position has the same match at d exactly when the byte 17 past it equals the byte d before that. So one `Agree` from `pos + kMaxMatch - 1` against the bytes d back gives the whole stretch at once. I limit this to d up to a near bound of 256, which lets me also leave those positions off the chains. Any later string starting in the stretch has identical bytes at most 256 further back, and those bytes are chained, so little is lost. The loop therefore becomes `Pass(most, &distance)`. The caller fills its arrays with the returned distance instead of a fixed 1. `last_` stays as it is on the copy path and becomes {18, 1} on the run path. The `most` bound from the caller still keeps the stretch 18 bytes short of the block's end, so `Agree` never reads past what the block allows.

Skipping copies breaks an assumption in the run tracking. `next_` can now jump over `run_end_`, so the test in `Visit` has to be `pos >= run_end_` rather than equality. `run_start_` can also be stale after a jump. Both the run test in `Pass` and the "inside the run" test in `Visit` should look at whether the previous byte equals the current one, not at `run_start_`. The read of `text_[pos - 1]` needs pos above zero. In `Pass` the `pos < run_end_` test comes first, which probably guards it, but I still need to check how `run_end_` starts and how the first position reaches `Visit`.

For `Walk`, the early-exit loop keeps branching on data the processor cannot predict. Instead I will gather the chain into a small array first. Then I compare every candidate against the current string in three 8-byte XOR pieces, taking the length from the lowest set bit, capping it at `limit`, and keeping the best without branches. Requiring a strictly longer match while walking newest to oldest keeps the nearest of equally long matches, as now. Where fewer than 24 bytes remain after pos, I fall back to `Agree` per candidate. With cheaper searches and far fewer of them on repetitive data, I am lowering `kDepth` to 16 as a trade of ratio for speed.

I am also tidying the key helpers. `Load` with a variable byte count goes away. The four-byte key reads a whole word, and the three-byte key is built from explicit shifts, so it no longer depends on a partial memcpy into a zeroed word.

Tests should round-trip data made of short-period repeats at distances just under, at and just over 256. They should check that every reported match really agrees with the text at its distance, and that skipped stretches end at least 18 bytes before a block's end. Further cases are runs that follow a copy, inputs shorter than 24 bytes near the end, and ties where the nearest candidate must win.